Reading text columns from the embedded SQLite engine does more copying than it has to. When a cursor fetches a text value, SQLite first makes its own copy of the bytes to add a terminating NUL, and only then is the value converted to a QString. For large result sets this extra copy per cell wastes time and memory. Text values should be read directly as SQLite stores them. Every text value, empty ones included, must still arrive as the same QString it does today.

Today the default branch of SqliteCursor::value calls sqlite3_column_text and passes the result with sqlite3_column_bytes to QString::fromUtf8. That avoids a UTF-16 conversion inside SQLite, but column_text can still make a NUL-terminated copy of the row's bytes before we see them. sqlite3_column_blob returns the stored bytes without that copy. It is only correct when the database encoding is UTF-8, though: with a UTF-16 encoding the blob bytes are UTF-16, and fromUtf8 would garble them. Assuming UTF-8 everywhere is tempting, but I don't want to rely on it.

So EmbeddedEngine asks once, after attaching the databases, by running PRAGMA encoding on the handle. Attached databases share the main database's encoding, so one check covers all of them. It stores the result and passes it to every SqliteCursor it opens in openCursor. The cursor takes this as an extra constructor argument defaulting to false, so other callers keep the column_text path. If the pragma fails to prepare or step, the result is false, which is the conservative choice. One edge case: for an empty text, column_blob returns null, so I substitute "" to keep an empty, non-null QString. Tests should cover a non-empty UTF-8 text with non-ASCII characters, an empty string that stays non-null, NULL staying an invalid QVariant, and probably a database created with UTF-16 encoding, which must still read correctly.